Today a param block accepts any texture map as a Texmap parameter, including a map that already reaches the block through its references, such as the block's owner. That closes a reference loop. Setting or appending such a map should be refused, with the existing entry left as it was.

Going by its comments, IParamBlock2::SetValue with a Texmap clamps nothing and places the map into the entry, keying it when animation is on and the value is animatable, or when keys already exist. Table operations like Append document no failure case. Storing a map in the block means the block holds a reference to it. If that map is the block's owner, or anything that references the block, the graph gets a loop. Walking it, or deleting along it, can then go wrong. The real guard belongs at ReferenceMaker::ReplaceReference, which will answer REF_FAIL and leave everything alone when the new target reaches the maker or is the maker. I would add a private isReachedFrom helper there to do that walk.

The param block then has to pass that refusal up. The Texmap SetValue returns FALSE and leaves the entry unchanged. Append skips the refused map and still returns the table's new size, so callers can compare counts. The implementation of both still needs a look, to check that no key is set before the refusal is known. Tests should cover four cases: the owner set as its own map, an indirect loop two references deep, and an ordinary map that still succeeds. The fourth is Append of a looping map, which should leave Count unchanged.